Several player-facing behaviours of the match screen have no test, so they could break without anyone noticing. Clicking outside the chat input box, or folding the comms panel, should end chat typing. At every map size and zoom, pushing the camera to a corner should still show that corner tile on screen and not under a HUD panel. The HUD should take the mouse only over its panels, not along the right edge below the closed drawer's handle. A production queue whose count is already past its 8 slots should refuse a new order: nothing is queued, no compute is spent, and the usual "full" toast appears.

The input test file already drives the match screen with clicks, key presses and frames. ChatTypedInChinese checks that Tab, once typing has ended, opens the Master Deck, and RadarDragNeedsAPressOnTheRadar covers the radar. Nothing yet checks the other ways chat focus should end, how far the camera can travel at the map's edges, exactly where the HUD takes the mouse, or what happens when a building's queue count is corrupted. I want each of these pinned with a short, direct test.

For chat I extend the existing test rather than start a new one, because it already sets up typing. I reopen the chat tab, focus chat_input and click mid-screen at (800, 450); chatFocused must drop. Then I focus again, press comms_collapse, and expect commsMinimized true and chatFocused false. A folded panel that still swallowed keys would be an invisible trap for the player.

The camera test needs WorldView_HandleKeysAndCamera, so the file has to include the world view header. For map sizes 32, 48 and 64 and zooms 0.45, 1.0 and 2.2, I set the target a million pixels past each corner and run one camera step with a zero dt. That step should clamp the target. The centre of the corner tile, at half a tile in from each edge with 48-pixel tiles, must then map through GetWorldToScreen2D to a point inside the screen, and HUDView_IsMouseOverHUD must report false there. The clamp probably has to leave room for the HUD panels, not just the screen edge, and the smallest and largest zooms are where that margin is most likely to go wrong. SCOPED_TRACE names the map, zoom and corner on failure. The test changes a global setting, so it has to set the map back to 48 afterwards.

For the HUD hit test I use a small table of points, each with its expected answer. The top bar at (800, 10), the radar, the selection panel, the comms area at (100, 150) and the drawer handle all take the mouse. Mid-screen does not, and neither does the right edge at y 400 below the handle. After HUDView_OpenMasterDeck, with sidebarSlide forced to 1.0 so the drawer is fully out, that same right-edge point must belong to the HUD. This catches both too generous and too stingy hit areas.

The queue test pauses the match so nothing advances. It takes the last active blue building, which I expect is the HQ, sets its queueCount to 12 and selects it by clicking tile (9.5, 9.5). After forty frames for the drawer to open, it presses card_unit_6. The count must stay 12, compute must not change, and the toast must read "设施停机或产线已满！". An order on that record would probably index past the slot array, so refusal has to come before any write or charge. The test puts the count back to 0 so the fixture stays clean.

These tests sit next to related changes elsewhere. The state JSON gains a per-faction queued total and richer hud and selection fields, and HUDView_Update now keeps spinAngle in range for NaN, negative and huge dt values, using fmodf and a reset to 0. Those have their own tests, so this file only covers input and view behaviour.